The closing message after an export can only show a fixed, localized sentence. It should also be able to name a specific file or path on a line of its own below that sentence. The path may be written in any script, so it must not turn into question marks in the ANSI code page.

Today ShowClosingMessage chooses failedId, partialId or okId from done and shortfall, loads that string, and shows it with common::OwnedMessageBox under IDS_APP_TITLE. Everything goes through the narrow path, so there is nowhere to append a path. Any path pushed through it would pass the ANSI code page and lose characters from other scripts. Elsewhere the export now keeps names as wide strings, for example the one-file base name and a folder's UTF-16 display name, so a failure there probably wants to name the file it could not take.

I add a std::wstring detail parameter and default it to empty in the header, so existing callers compile unchanged. When detail is empty I keep the old ANSI call, which leaves every current message exactly as it was. When detail is given I widen the loaded message and the title with common::AnsiToWide and join the detail after a newline. I show that through a new wide overload of OwnedMessageBox, which has to be declared and implemented alongside the ANSI one. A test should check that the empty-detail message is unchanged, and that a non-ASCII detail reaches the box intact on its own line.